When a form is hidden while one of its tooltip hints is showing, such as a toolbar button hint on a docked or floating bar, the tip stays on screen. Hiding the form should take its hint away at once rather than leave it floating over nothing.

Right now TForm relays mouse messages to its tooltip window, hintWindow_, with TTM_RELAYEVENT in RelayHint. Nothing dismisses the tip when the form goes away, so a hint that was showing stays visible after Hide. I'm adding a private CancelHint on TForm, declared in the header. It returns early if hintWindow_ is null or no longer a window. Otherwise it sends TTM_POP, and if hintControl_ is set it also removes the tool with TTM_DELTOOL, building the TOOLINFOA through ToolInfo(hintToolWindow_), then clears hintControl_. Popping the tip alone is probably not enough, since a tool that is still registered could show the tip again on a later relay.

I still need to call CancelHint from the form's hide path. I'll check where Hide or the visibility change is handled and hook it in there. The toolbar hint test should hover a floating bar's button and wait until "Copy" is shown. It should then call Form->Hide() and expect the HintWindow() to be not visible right away, with no pumping in between.